Writes through a temporary file (saves, and Game.ini too) fail whenever something already stands at the one fixed temporary name beside the target, such as a leftover folder or a link from an earlier run. A stale item there blocks every later save of that slot until someone removes it by hand. Each write should use a temporary of its own, so that whatever stands at the old name is neither touched nor written through, and the write still lands. A failed save must still leave the old file in place and read back as it did before.

Today a save goes to "SaveData01.sav.tmp" and is then put in place of the file. The test `AFailedSaveReadsBackTheFile` uses this as its second way to make a save fail. Along with a full disk, it creates a folder at that temporary name, then checks that `ReadSaveVariable` and `ReadSaveString` still answer what the file holds, whether or not the slot was read and cached first. Once writes pick a temporary of their own, that folder no longer gets in the way, so this case would save successfully and stop testing a failure.

I need a failure that is not the disk-full probe and still goes through the real temporary-file path. A long name does this. With 242 letters plus "01.sav", the save file's name is 248 bytes and fits. The temporary's name adds at least 8 more bytes and goes past 255, so the temporary can never be created. The slot must hold game 1 for the read-back to mean anything. I first save to "Save/SaveData" and copy that file to the long name. The reads before and after the save both use the name the case is testing, so the cached path is covered too. The disk-full cases keep the ordinary name and the `NoRoom` probe.

Other things follow from this. Tests that looked for the fixed ".tmp" file have to look for any temporary in the folder instead: the background-failure check and the kill test's wait for a temporary that has begun. The Game.ini test turns around, so that a folder or link at "Game.ini.tmp" is left alone and the write succeeds with no message box. Tests that asked whether a file is being written can ask whether the writes marked on that slot have landed. The lane tests also need a look at how they ask whether the lane is done.